Log files, SQL scripts, flat output files and bad files are written through whatever sits at their name, including a symbolic link someone planted there. That file gets changed. Writing should refuse a link at the name, report it clearly, and leave the link's target untouched.

Today OpenForAppend in the log appender simply opens the QFile with WriteOnly | Append. Qt follows a symbolic link at that path, so a planted link makes the log append land in the target. The flat file writer and the bad file creator have the same shape. One shared open step should refuse a link and return a problem text instead of a bare open flag. That beats repeating a QFileInfo::isSymLink check at each caller. OpenForAppend keeps its "Cannot open log file \"%1\": %2" framing and only swaps the reason for that problem text.

The bad file needs care. Its fallback to the documents folder must not fire when the failure is a link, or the refusal would just be routed around. The log test should plant a link at run.log that points to a file holding "precious". It should require an EInOutError whose message contains "is a symbolic link", and it should check that the target still reads "precious".